The web remote caps its connections, and when the cap is full it makes room by dropping whichever connection has been quiet the longest. A flood of idle connections from peers without the token can therefore push out the operator's page or button box. Connections that have proved the token must keep their place while such peers crowd in.

Today makeRoom picks its victim with min_element over a key of (!closing, inRequest, lastHeard). A refused connection goes first, then one between requests, then the one quiet the longest. Nothing in that key knows whether a connection ever authenticated. The operator's kept connection sits idle between presses, so under a flood it can look like the quietest and get cut. I'll add a trusted flag to Connection. answer sets it once sameToken matches, if the socket is still in m_connections. Then I put trusted into the key after !closing and ahead of inRequest, so, after refused connections, untrusted connections are evicted before any trusted one. I'm choosing a flag on the connection rather than a separate reserved slot count. The cap still holds, and the existing ordering stays as the tiebreak within each group. The flag never clears, which matches "has carried the token". The header comment describing the cap needs updating too.

For the test, the 200-idle-connection case should first open a connection and get a 200 from /api/state with the bearer token. After the flood, at least 200 − 32 idle peers must still be closed. The same kept connection must still answer 200.